When a case is run again from its first time (the t = 0 start setFields made), the earlier run's results in postProcessing at that time are kept. The new run then writes its own results beside them, and OpenFOAM names the new file something like solverInfo_0.dat. The result is that the residuals, probes and so on mix two runs. This also affects a run that stopped before its first write, where only results at time 0 remain. A run from the first time should clear every result postProcessing holds there, the same way it already clears what lies beyond that time. The user should be told about this beforehand.

Today laterThan(time) gathers everything with a time strictly greater than the given one. That covers the case's own time folders, those in each processor folder, and those under each object in postProcessing. divergedQuestion, changedQuestion and laterQuestion pass this list to summary to show the user what will go. carryOut deletes the same list for a RunFrom choice. Because the test is t.time > time, a postProcessing folder named after the start time itself is never included.

For most starts that is correct. A run that continues from a later time keeps the earlier results up to that time. A run from the first time is different. Nothing at or after t = 0 belongs to the new run, yet postProcessing/<object>/0 still holds the earlier run's files. The new run writes into that same folder and gets a suffixed name beside them. The case time folder 0 is different again: it is the initial fields setFields made, and it must stay.

I am replacing laterThan with removedBefore(const TimeFolder &from). It compares from with first(), and when they match it also takes the postProcessing folders at exactly from.time. The work itself goes into a private timesAfter(time, resultsAtTime). Its lambda gains an atTime flag that is true only for the postProcessing objects. The case and processor folders always pass false, so time 0 and processorN/0 survive. I want the decision made in one place, which is why the rule does not live in each caller. The three questions and carryOut must agree on what they list and what they delete, so all of them call removedBefore. One option would be to make every start inclusive, but that would wipe the results a continued run relies on. Another would be to drop only solverInfo files, but probes and line samples have the same collision. The match uses exact double equality. That seems acceptable because both values come from parsing the same folder names, but it still needs a look.

Other cases to handle: first() can be empty, and then nothing at-time is added. A run that stopped before its first write leaves only postProcessing/residuals/0. Under the old rule laterQuestion's list was empty, so no question was asked. Now it lists that folder. Its timesLater flag stays false because the only entry starts with postProcessing/. I should check that the question is still raised and worded correctly in that case. The header's class and function comments have to say that a run from the first time removes every result there.

The tests should pin down several things. The start-over scenario now also lists "postProcessing/probes: 1 time folder (0)" and leaves probes empty. The new results-only-at-start scenario asks to remove the residuals at 0, and afterwards only case 0 remains. A full run-again test should check that after the second run postProcessing holds a single residuals/0/solverInfo.dat whose last row is at 0.02 s.